Looking up entries by suffix in an extract subdirectory currently opens whatever path the name maps to, including a symbolic link that leads outside the extract. The listing should find directories the way the converter finds its pages, never outside the extract, and return nothing otherwise.

Today findEntriesWithSuffix takes a Windows-style directory path, turns it into a native path with nativePath, and lists whatever is there. It does not check whether that directory really lies inside the extract. A symbolic link could point it elsewhere, so this listing can disagree with what the converter itself would read. Other callers, such as noteHiddenTwins and the item checker, are moving to the shared extract lookup: an ExtractFiles built once, then findExtractDirectory or findExtractFile with a name relative to the extract. This function should follow the same rule rather than keep its own path logic.

So it now takes an ExtractFiles and a relative directory. It resolves the directory with findExtractDirectory and returns false for anything other than ExtractEntry::found, before listing. The paths.h include becomes extract_files.h. Every caller still needs a look, because each must now pass the files object and a relative name. Tests should check these cases: a directory reached through a link to somewhere outside the extract yields false; an absent directory yields false; matches are still found by their Windows names, with the suffix compared ignoring ASCII case.